If the database is closed while one of its queries is still in scope, the query keeps a pointer to a prepared statement that Close has already released. When the query is read, stepped or destroyed afterwards, it works on a dead statement, which can crash or corrupt memory. A query that outlives its connection should instead behave as if it has nothing. It should read empty values, report no further rows and end cleanly. Reopening the same database afterwards should work as usual.

Today CQuery takes its statement from Prepared and holds only the raw pointer. Close walks m_Statements and releases every cached statement, but it has no way to tell a query that is still alive. That query's destructor then calls sqlite3_reset and sqlite3_clear_bindings on a released statement, and Text, IsNull and Int pass it straight to the column functions. This happens whenever code closes the connection partway through reading a result, for example from inside an operation that owns a CQuery.

I could defer releasing statements until every query ends, with reference counts, or make Close refuse while queries are live. Both complicate Close for a rare case. Instead I want the database to keep a list of live queries, m_LiveQueries. Close runs through the list first, sets each query's m_pStmt to null and clears the list. Every accessor already has to handle a null statement, because a failed prepare leaves m_pStmt null. So Text returns an empty string, IsNull reports true and Int returns 0. Next probably already returns false on a null statement, but that needs a look. For this, CQuery needs a reference back to its database, the header needs a friend declaration and a vector include, and the destructor removes the query from the list only when it still has a statement. A query whose prepare failed is never added, and a query that Close has already detached has nothing left to remove. Copying a CQuery would break the list, so I still need to check that copying is ruled out.

The test should open a query, read the first row, call Close, and then check three things. The next read is empty, Next returns false, and the query's destruction is harmless. After that, reopening the database must still return stored data, which shows that fresh statements are prepared again.